Two small defects. Writing the fatal-error log passes an empty text with a null pointer, which checked test builds may object to. A freshly drawn text window can keep blank cells in whatever text colour was current before, not the window's own colours.

In WriteErrorLog, the empty Text named none is built from nullptr with length 0. Whatever consumes it probably hands that pointer to a copy or write routine. Doing so with a null pointer is undefined even for zero bytes, and sanitizers would flag it on every fatal path the new record-file tests drive. I point it at a static zero byte instead, keeping the length at 0. That way no caller has to special-case null, and the text stays empty. The fixture's members become public so those tests can reach them.

In DrawTextWindow, ClearWindow runs before SetTextColour(w.frame_color). The blanks it writes probably take the foreground colour that was current before, so cells carry a stale attribute. Setting the frame colour first makes every cell match the window. The frame_color != back_color branch still applies. A test should check the cell attributes after the draw, starting from a different text colour.